The random-shape test still builds a whole game to get a board: it keeps a painting surface and a game object, starts a new game for every seed and walks box objects that draw themselves. The board now exists as a plain value apart from any drawing, so the test should shape that value directly and stay fast. It should also check more than it does today. The number of boxes left in play must match the number of boxes cut. Every side of a cut box must be marked as a hole's edge, not just as taken. The sanitizer build should also check more seeds.

Today the test owns a Malflaeche and a Partie built on it. For each seed it calls spiel.neuesSpiel(groesse, true), which builds a grid of Feld and Seite objects that each paint onto the surface, and then cuts the holes. The checks walk the Feld pointers. For every box that istGesperrt, each of its four sides must not be istFrei. The helper loecher collects the blocked boxes by their spalte and zeile and splits them into holes. Because building such a grid paints every side, the address-sanitizer build is slow, and the test cuts its seed count there from 1000 to 60.

Shaping no longer needs any of that. A board can be made from the grid for a size index, and the medium and large shapers can be called on it directly. Each shaper returns how many boxes it blocked, so I can drop the Malflaeche and Partie members and the old field and game includes. The test only needs the model's direction, position and random-shape headers. Size 1 goes to schneideMittel and anything else to schneideGross, which matches the game only for the medium and large sizes; the game gives any other size no random shape. I could go through the game object again, since it still builds a board from a size. But that would tie a pure shape test to timers, the computer player and signals it does not need. Calling the shapers on a bare position is the smallest thing that shows what they produce.

Working on the position also lets me tighten the checks. The returned count gives an exact invariant: imSpiel must equal feldAnzahl minus the blocked count. Without it, a mismatch between the cut and the in-play bookkeeping would go unnoticed. For the sides of a blocked box, "not free" is too weak, because a side taken in play is also not free. I want each of the Richtung::anzahl sides, reached through the grid's seiteVon, to have art lochrand. That pins down that the shaper marks the hole's outline as such. The loop keeps the istGesperrt guard in its condition, so open boxes are skipped.

loecher changes to take a position. It loops over places up to feldAnzahl, asks istGesperrt of each one, and gets the column and row from the grid's spalteVon and zeileVon. The region logic that follows, and the L and line checks on its result, stay as they are. The computer-player test and the benchmark move to the same position type in the same way. The game object itself changes too, and it probably still needs a look to make sure the shapers behave there as they do here.

With no painting involved, a position is much cheaper to build, so I raise the sanitizer seed count from 60 to 100 and leave the normal build at 1000. The comment above it now gives the reason as the sanitizer's allocation tracking making every position slow to build, since painting is no longer part of it. Each QVERIFY2 failure message still carries the seed, so a bad shape can be reproduced with std::srand on the same seed.